Refusal messages still let some terminal-affecting text through. An unknown option such as `--` followed by an escape sequence is echoed raw. So are the program name, C1 control characters such as U+009B, and bytes that are not valid UTF-8, for example a data directory path containing `\xff`. Every name or piece of user input quoted in a refusal should show such characters as `\xNN`, so a mistyped or hostile argument cannot act on the user's terminal.

Today `Printable` escapes only units below 0x20 and 0x7f. Only two callers in `ReadCommandLine` use it: the unexpected-argument message and the data-directory message. The unknown-option text and the program name reach `Refuse` without it, so an option like `--\x1b]0;x\x07` is written out as it stands. C1 controls in the 0x80–0x9f range also pass, and many terminals act on them. A path byte that is not UTF-8, such as `\xff`, shows up undecoded. The test expects the `\xff` file name verbatim, which matches this.

I'd rather escape in one place than add a `Printable` call at every refusal site. `Refuse` will run the program name and the whole reason through `Printable`. The reason may quote what the user typed, and a future caller can't forget to escape. The two existing per-site calls go away, so nothing is escaped twice. Double escaping would be harmless anyway, since backslash isn't escaped, but it's untidy. The OS error text passes through as well, which should be fine.

In `Printable` I'll widen the control test to 0x7f up to but not including 0xa0. Undecodable bytes probably arrive as lone surrogates 0xdc80–0xdcff, one per byte, so I'll treat that range too and print `unit & 0xff`. That gives `\xff` for the stray byte and `\x9b` for U+009B. The old `kHex[unit >> 4]` indexing would overrun for units in the surrogate range, so the masking is needed. The tests should pin down three cases: the OSC sequence in an unknown option, `\xc2\x9b\xff` as an unexpected argument becoming `\x9b\xff`, and the data-directory refusal now showing `a file \xff` escaped.